The search for a region's label points rebuilds the band of pixels near other regions on every try, which is wasteful when one board is assigned many times. Lane placement also needs, from outside the search, each pixel's distance to other regions' land. That way lane ends stay off land borders.

Today AssignCells takes the band width and computes the near-other-region mask itself through NearOtherRegion on every call. The search assigns the same board over and over, so this work repeats. DistanceToOther exists, but only inside the search's anonymous namespace. The lane code in the map drawing needs it to keep lane ends a set distance from a region's land borders, so that lanes do not cross other cells. I would rather expose the distance function than rewrite a copy of it in the drawing code.

So the header gains three declarations. BandOf computes the mask once. An overload of AssignCells takes that precomputed mask. DistanceToOther is declared publicly, and its definition moves out of the anonymous namespace. The old AssignCells keeps its signature and simply forwards, so existing callers stay unchanged. BandOf must scale the band exactly as before: the band times the size scale, rounded, with a minimum of 1. A test should check that both AssignCells forms give identical boards. It should also check that DistanceToOther returns -1 where no other region exists.